When the link settings (the COM port and baud rate of a successful connection) cannot be saved, for example because the disk is full or permission is denied, the failure goes unnoticed. Saving should report whether it worked, so callers can tell the user that their settings were not kept.

Right now SaveLinkSettings returns nothing. It skips the write when savedPortNumber is 0, and otherwise writes "COM" and then "BAUD" through WriteLinkSetting. WriteLinkSetting sets the value on the QSettings store and calls sync(), but it never checks the store's status. So a failed write is lost at both levels. I'm making WriteLinkSetting return whether status() is NoError after the sync, and having SaveLinkSettings pass that along as a bool. When no connection succeeded, the unchanged skip path counts as success and returns true, because there was nothing to save. I'm joining the two writes with && on purpose: if "COM" fails, there is little point trying "BAUD", and false comes back either way.

Both declarations and their header comments need the new return type. Every caller of SaveLinkSettings and WriteLinkSetting still needs a look to decide how it reports the failure. Tests should pin down three cases: savedPortNumber 0 gives true with no writes, a writable store gives true with both values stored, and an unwritable store gives false.